Compute runs such as word lists, indexes and concordances fetch their chosen texts and tag handlers from the shared API state at the moment they need them. The host can free these at its yields while a run is in progress. The helpers that refresh a tag handler and hand over the chosen texts should work on what the run itself holds, not on the host's current slots.

Today RefreshTagHandler takes the whole TApiState. It refreshes the handler from s.global_tags_to_translate and then sets the LCID from the text settings. HandOverChosenTexts looks up the current tool's files through CurrentChosenFiles(s, false), saves them to the temp file, and posts code 561. Both read host-owned slots. If the host has freed or replaced those slots meanwhile, a run gets the wrong texts or no texts. Callers are now moving to a run record that keeps its own files and tag handlers alive.

So I narrow both helpers to what they actually use. RefreshTagHandler takes a possibly-null TTagsToTranslateList pointer and skips the refresh when it is null, as it did before. HandOverChosenTexts takes a TCVFileDetails reference, so the caller answers for the files being there. In the header, the TApiState forward declaration gives way to TCVFileDetails and TTagsToTranslateList. I still need to check that every caller, in the wordlist and concordance code and any others, now passes the run's pointers. Tests should pin down that a null to_translate still sets the LCID, and that 561 is posted only when SavedToTempFile succeeds.